When a window manager is under load, it can map the keyboard window and give it focus about a second after the program showed it. Today that late focus is probably taken as the player's own choice, so the focus is not handed back to the ready screen. That breaks the flow for exactly the players whose machines are slow. The first focus a new window gets up to roughly 1.2 s after it was shown should still count as the window system's. By 1.6 s it should count as the player's, for example an Alt+Tab. The tests should express these times from the moment the window was shown.

The table-driven test for the first focus of a new window measures its delays from the end of openKeyboard(). That helper clicks cmdKeyboard and then waits a bare 100 ms. A row with an after of 0 therefore really means 100 ms after the show, and kLater means 100 ms plus kSettleMs plus one. This is fine while every row sits near one of those two points. It gets confusing once I want rows that state exact times since the show, such as 1.2 s and 1.6 s. Those are the times the window-manager-under-load case is about.

So I give the 100 ms a name, kOpenedMs, and use it inside openKeyboard(). Then I rename the row field to sinceShowMs and have the loop wait sinceShowMs minus kOpenedMs. The existing rows keep their old timings exactly. The ones that used 0 become kOpenedMs, and the ones that used kLater become kOpenedMs plus kLater, so none of their meaning shifts. I prefer this to keeping offsets and writing 1100 and 1500, because those numbers would hide the intent. Every sinceShowMs has to be at least kOpenedMs, or the wait would go negative. All rows meet that.

I add two rows that pin the boundary from both sides. A focus 1.2 s after the show, unprompted and with an unknown cause, must still be the window system's: the call returns "Ready" and ready stays active. A focus 1.6 s after the show must be the player's, so the keyboard stays active. I don't know the value of kSettleMs here, so I keep these as literal times, not as expressions in kLater. "long after it appeared" still covers the far end. "focused before" and "a click" still show that an earlier focus or a PlayerChoice cause wins whatever the timing.

The tracker itself probably has to change too. The window in which it treats the first focus of a freshly shown window as the window system's has to reach past 1.2 s and stop before 1.6 s, counted from the show and not from any later event. I still need to look at how ActivationTracker records the show time and which constant governs that window. If it reuses kSettleMs, widening that constant could also change other settle-based tests, such as the fallback-from-a-hidden-window one, and I need to check those.